On the results view, area and exit labels can land on top of each other and become unreadable. When they would collide, the label of the worse-off area, such as a congested one, should win over a free area's label. The choice must be the same for the whole floor. Repainting only a small part of the window must not show a label that a full repaint hides. Separately, the white outline of a direction arrow should stay one pixel wide on a wide area line instead of growing with the line.

The labels are probably laid out only against what is being painted. If so, a partial repaint that clips away the congested label would let the free label, sitting in the repainted corner, show up there. To avoid that, I want the placement worked out once for the whole floor, by area state, and kept alongside the results it belongs to. A partial repaint then reuses the same decisions instead of deciding again from its smaller view. The cached placement has to depend on the floor, the scale, the font and the area width, and must be dropped when the results change. The test changes the scheme and bumps the revision, so it clears the cached placement by hand before painting again.

The test begins with a free corridor whose label is visible in a known corner box when the whole floor is painted. It then adds a congested area just below, with a label that competes for the same place. After that, the free colour must be absent from that box both on a full paint and on a paint clipped to just that box. The second check is what catches any placement that depends on the visible rectangle.

For the arrows, I set `AreaWidth` to 5 and check two things. A pixel next to the arrow is still white, and one just off it is green. This pins the outline at one pixel. `KeepVisible` now always sets the pen width, and `SetPen` reuses an unchanged pen. So I need to confirm that the outline pen really ends up one pixel wide and does not inherit the line's width.